The test editor used by the end-to-end tests always opens under the same caption, "Tonvira test edit". Some tests need a second copy of it to play a different program, and any copy with that caption gets taken for the editor itself. The tests should be able to choose the window's caption when starting the editor, with the file to write still the first argument. When no caption is given, the editor should open as "Tonvira test edit", as it does now.

Today `OutputPathArgument` splits the command line with `CommandLineToArgvW`. It returns argument 1 when `argc` is at least 2 and nothing otherwise. `wWinMain` exits with 2 if that is missing, and it creates the window with the fixed title "Tonvira test edit". Anything that finds the editor by caption will also match a second instance, so a copy meant to stand in for another program can't be told apart. I could add a second function just for the title, but the argv parsing would then be written twice. I'd rather turn the existing helper into `Argument(n)`, which returns argument n when `argc > n`. Argument 1 stays required, and argument 2 falls back through `value_or` to the old title. The `LocalMemory` wrapper still frees argv on every path. I keep the title in a `std::wstring` that lives until after `CreateWindowExW`, so its `c_str()` stays valid for the call. The class name `TonviraTestEdit` stays the same for every copy, so anything that looks the window up by class will still match all of them. Lookups have to use the title.

The rest of the window setup stays as it is: size, position, show, foreground, and focus on the edit. A test should start the editor with only a path and check the default caption. It should also start it with a second argument and check that a title lookup, such as the window-text tool's `window` mode through `FindWindowW`, finds only the renamed copy. Starting it with no arguments should still exit with 2.